The benchmark and test sources in the exam project don't follow one consistent layout. Several calls run past the line width the rest of the code keeps to, such as the system-profile setup, the paper-profile password write and the result-file setup. Include lists are not in alphabetical order either, and multi-line literals and initializer lists are wrapped by hand in whatever way each author chose. I want these files to match the project's configured formatting so that later diffs show only real edits and reviewers stop flagging style. No behaviour may change.

In this benchmark fixture the setup writes the system profile through exam::ProfileBatch, creates the paper folders, sets RELOGINPASSWD to "back" in the paper profile and fills a result file with 200 DA/SX entries. Several of those statements sit on one long line. The set calls for TestNameCount and ClassNameCount do, and so does the per-paper admission set inside the class loop. The bench::require around writeProfileString puts its second argument on a continuation line that is aligned inconsistently, with the "writeProfileString" label trailing after the closing parenthesis. Nothing here is wrong at runtime. The file simply doesn't match the layout the formatter produces.

So the fix is mechanical. I'll run the project's formatter over this file and its neighbours rather than rewrapping by hand, which keeps the result reproducible. Overlong argument lists break after a comma, and continuation lines align under the first argument. In the bench::require call, the message argument moves to its own line aligned with the first parameter. The other files get the same treatment: includes sorted (QApplication before QDir, login_test_repository after exam_window, QTextEdit after QTest), a short constructor initializer folded onto one line, brace-initialized Keys lists put one pair per line, and long QStringLiteral(...).toUtf8() constants re-broken so .toUtf8() sits on its own line. One long comment also wraps.

The edge case to watch is string literals. Literal contents must stay byte-identical. That matters most for the UTF-8 class and paper names, the "2008,06,01  09:05:00" timestamp with its double space, and the mixed \r\n and \n line ends inside SystemClasses and SystemRest, because those tests depend on exact bytes. Reordering includes is fine only if no header relies on a previous include. No new test is needed. The existing suites and the benchmark should still build and pass unchanged, and that is the check that nothing but whitespace moved.